At large UI scales, screens such as the pause menu and the options form overflow their content column, so they either scroll or get cut off. Such content should be built at the largest unit size that fits the window. The rest of the interface should keep its own scale.

Today getTitleBarHeight returns the title bar sum times globalUiScale, and the default text size is derived from it. Nothing can cap that value for one piece of layout. At scale 2 in a 1024x768 window the unit is 62, and five buttons need more height than their column has. My plan is a scoped cap on the unit, written as an RAII guard. Its constructor saves the active limit and lowers it to the minimum of the current limit and the new one. Its destructor restores the saved limit. getTitleBarHeight then returns the minimum of the limit and the scaled value. Because the guard takes a minimum, a nested looser limit cannot raise the unit, and neither can a limit above the natural unit. Setting globalUiScale instead would leak the change into everything else on screen.

The layout builder needs a fitted-content path that rebuilds content under smaller limits, and the options screen wraps its form build in a lambda so the form can be rebuilt. The test in this file should pin several things. A limit of 40 at scale 2 gives a title bar of 40 and text of 31. A nested limit of 50 changes nothing. The unit returns to 62, with text 48, once the limit is gone. A limit of 100 leaves the unit at 62.